Selecting or highlighting the measure around a position slows down badly on very long lines. The time it takes grows much faster than the line's length. It should stay quick no matter how long the line is. The measure it picks must stay exactly the same as today, including on lines with tabs.

Right now `measureOf` takes the measure of `unit` from its slot divided by `charsPerMeasure`. It then widens `start` backward and `end` forward one unit at a time, and calls `slotOfUnit` again for each neighbouring unit. `slotOfUnit` probably has to walk from the start of the line to expand tabs, so each call costs about the unit's position. A wide measure on a long line then costs roughly quadratic time. I'm replacing this with one forward pass that adds up the slot as it goes. A tab advances the slot to the next multiple of `tabWidth`; any other unit advances it by one. `start` becomes the first unit whose measure matches. `end` becomes the first unit after `unit` whose measure differs, or `line.size()` if none does. The loop stops there, so the rest of the line is skipped. Since measure numbers only ever go up along the line, the first match is the real start of the measure.

Caching slot values or stepping `slotOfUnit` one unit at a time would also work. Both add state for a single small use, so I'm not taking either. `slotOfUnit` is moving onto `place`, and its callers elsewhere probably need updating. I still need to check that its tab rule matches my inline step exactly. Tests should cover a tab that crosses a measure boundary, `unit` on the first or last character, and a very long line.